Writing a fault for the fake sync service in tests means filling out a designated-initializer struct by hand. That is wordy and easy to get wrong, for example by setting both a status and drop. Tests need a short, clear way to say "answer this path with a status and body", "delay it" or "drop it".

Today a fault is a plain struct with a path, a status, a body, a delay and a drop flag. The first request whose path starts with the fault's path takes it. The usage comment at the top of the file shows a designated initializer with .path and .status. Each fault is really one of three kinds: a status with an optional body, a delay before the normal answer, or a dropped connection. The struct lets callers mix fields that make no sense together, and every call site has to spell out field names.

I'll add three static factories on the fault struct, Answer, Delay and Drop. Each fills only the fields its kind uses and leaves the rest at their defaults. The fields stay public so existing initializers keep compiling. The header's example should switch to the Answer form. Existing test call sites probably ought to move over as well, but that needs checking. A small test should pin down that each factory yields the same behaviour as the old hand-built fault. For Answer with a body, that includes a hostile 200 answer.